Several skeleton test files, including the StructureManagement, DataManagement and configured-revision ones, each hand-write the same checks. Each one checks that the skeleton's operation table holds the expected operations under the short service name, that copies share the table and leave the service singleton alive, and that initialize makes a default policy unless the service is its own policy. The copies have drifted: the configured-revision test never checks the policy-service case at all. I want these skeleton-object checks written once and shared, so that each file only states its service name and operation list and all skeletons are held to the same standard.

This file opens its skeleton section with three tests. The first builds a fresh StructureManagementIiopSkeleton, checks that serviceName() is "StructureManagement", and walks operationTable(). It collects the keys in order and expects every handler to be non-null, then compares the keys against the ten operation names from closeBOMWindows to getVariantRules. The second copies and assigns the registered skeleton inside a scope. It checks that the copy shares its table and name and that the assigned skeleton shares the table, and that Access::service() is the same pointer once they are destroyed. The third calls initialize() and expects a non-null Access::policy() while the real service is not a ServicePolicy. It then swaps in a local PolicyService, a class that derives from both StructureManagementImpl and ServicePolicy, and expects initialize() to take that object as the policy. After the swap ends, it expects initialize() to go back to a fresh default that is not the policy service.

The DataManagement skeleton tests repeat this almost word for word with a different Impl and name list. The configured-revision tests squeeze a weaker version into one test: one operation, a copy, and a non-null policy, with no check that a service which is its own policy is picked up. The duplication is the cause of the drift. Each new skeleton test file copies the block again and trims it a little differently.

I plan a shared header, tests/support/skeleton_checks.h, with two function templates, both parameterised on the skeleton type and its test-access class. expectTableAndCopies takes the registered skeleton, the expected service name and the ordered list of operation names, and does the table, copy and assignment checks. expectInitializeTakesTheServiceAsPolicyIfItIsOne does the policy sequence. I keep them as two templates rather than one. All three files use both today, but a skeleton whose initialize behaves differently could still use the table check on its own. Making them templates on Access, rather than a fixture base class, fits how the files are already built: each has its own fixture deriving from soacad_test::ServiceTest, and Access is already a type alias here. The policy helper has to define its own policy-service type from the Impl, which it can probably get from the type of Access::service(). It also needs its own scoped swap of the service pointer. That is why the DataManagement file's ServiceSwap is being rebuilt on a generic scoped-value type. This file keeps its own ServiceSwap, because other tests here still use it.

Some edge cases need care. The old table test used a freshly made skeleton, while the helper is handed registeredSkeleton(). That should be fine, since the copy test already showed they share one table, but the helper should still check the name and the table through a copy as well as through the original. The name comparison must keep order, because the table's iteration order is what the old test pinned. Any ASSERT inside the helpers only returns from the helper, not the test, so after a failed precondition the helper must return early itself. The swap must restore the real service even if an expectation fails, which a destructor-based guard gives.

In this file, the three tests become one, TableCopiesAndPolicyOfTheSkeleton, that calls both helpers with the ten names. I also drop PolicyService and the using-declaration for ServicePolicy, which nothing else here needs now, and include the new header. The DataManagement and configured-revision files get the same treatment. The configured-revision file gains the policy-service check it lacked.

The helpers themselves are what pin the behaviour down. They check the exact ordered operation list with non-null handlers and the short service name. They check that copying and assigning share the table and leave the service pointer unchanged after destruction. Finally, they check that initialize yields a non-null default policy, takes a service that is a policy as the policy, and returns to a distinct default once the real service is back.